This header's layout no longer matches the project's formatting rules, so a formatter run on it produces unrelated noise. It should be brought in line with how the formatter lays it out now. Behaviour must not change.

Right now the `appIdentities()` accessor is wrapped over three lines, while its neighbours `apps()` and `rivals()` each sit on a single line. The private `Index` alias is also broken in the middle of its template argument list, after `TextHash`. That is probably left over from a narrower formatting configuration. Other files touched in the same pass show the same kind of rewrapping, such as constructor initializer lists and a long range-for header, so the formatter settings appear to have moved on. I'll run the formatter over the header rather than hand-edit it, so the result matches exactly what the tool will keep producing. The accessor collapses to one line, and the alias moves to the line after `using Index =` and stays whole.

This is purely layout. The alias still maps `std::string` to a `std::vector<std::uint32_t>`, with `TextHash` and the transparent `std::equal_to<>`. `anyRival` keeps its signature. The check is that the project builds unchanged, the existing tests still pass, and a formatter check over the file reports no differences.